The transport layer depends on the concrete connection dialog. IControlType's line operations take a frmCommInterface pointer, and the network transport reaches into that dialog's widgets itself to show or hide the net-ring indication. As a result transports cannot be built or tested without the full dialog. I want transports to see the dialog only through a narrow interface, and I want the dialog to handle its own net-ring display.

Today every IControlType line operation (ControlInitialize, ControlDisconnect, ControlRinging, PortPrep, Connect, Answer) takes a frmCommInterface pointer. clsNetwork builds its probe owner directly from that dialog. It also has a dialogNetRing helper that qobject_casts sessionState().connectionDialog and then starts or stops tmrNetAnswer, relabels cmdAnswer and toggles lblNetRing. That is why those widgets are public. The dialog already implements a StatusSink for AddStatus. I am widening that into a CommDialog interface that offers AddStatus and a probeOwner, so a transport needs nothing else from the dialog. For the net-ring, clsNetwork will emit a signal. frmCommInterface::createTransport and createIdleTransport will connect that signal to a new showNetRing on the session's connection dialog, and the connection does nothing when there is no dialog. I prefer this to keeping the qobject_cast, because the transport should not know which widgets exist. IControlType also moves into core, since it no longer belongs with the transports.

Every override now has to take CommDialog. That includes clsModem's declarations, its private status helper, and the test double in this test file, which also needs its include switched to core/IControlType.h. Null dialogs must still work: dialogOwner falls back to an empty MsgOwner, and dialogStatus skips a null frm. Tests should pin down that a fake CommDialog receives status lines and owns the probes. They should also check that a net-ring signal toggles the dialog's answer state both on and off.